When a dynamic band is being held far below its static gain and its switch is turned off from another thread, such as by host automation, the switch-off does not reliably glide to unity. Depending on where in the audio block the switch lands, a dynamic gain change made in that same block can pull the ramp away from unity. The bypass can then begin at a gain that is not unity, and the output steps audibly. Wherever the switch lands, the gain should move from its current value straight to unity, and only then should the bypass take over, with no jump.

The band documents that frequency, Q and gain never jump. Listeners, which can run on any thread including the audio thread, only store atomics, post to smoothers and raise `needsUpdate`. Switching off is meant to ramp the gain to unity and then bypass. My reading is that today the enable listener starts the unity ramp itself, from whatever thread it runs on. The audio thread does not know about that ramp. Later in the same `process()` call it runs the detector and posts a dynamic gain through `postGain`. If the switch-off lands before that post, the post probably retargets the smoother to the limited gain. The ramp heads back down, or the bypass starts at a gain far from unity. Either way the output steps.

I plan to make the audio thread the only place that starts the switch ramps. It reads the switch once, at the start of a block, starts the ramp toward unity there, and stops posting dynamic gain from then on. That way nothing in the same block can undo the ramp. The alternatives the code suggests seem weaker. One is having `postGain` check the enable atomic, but that check can race with a store that lands just after it. The other is a lock, which I don't want on the audio thread. I'll update the class comment so it says that both ramps are started by the audio thread when it sees the switch.

The consequence is a delay. A switch that lands after the start of a block is seen only in the next block. So the landing block is still held down by the dynamic gain, and the ramp begins one block later. That is acceptable, and the test should state it explicitly rather than hide it.

To test every landing point I need a way to inject the change mid-block. I'll add a `ProcessStep` enum with the steps start, afterSwitch, afterDetection, afterGainPost, afterUpdate and end, plus a `std::function` hook called at each step on the audio thread. That needs `<functional>`. The hook may only be set while the band is not processing. In the test the hook fires once, in the landing block, at the chosen step. It performs the `host.set` on a separate `std::thread` that it joins, so the store really comes from another thread.

The setup is +12 dB static gain, threshold -40 dB and ratio 10.1, with a loud 440 Hz sine. Twelve settle blocks come first, and the test asserts the magnitude at 440 Hz is below 0.2 before the landing block. The block where the switch is seen is the landing block when it lands at `start`, and the next block otherwise. Any blocks between the landing and that point must still be below 0.2. From there until the first block passed through untouched, the gain must satisfy three conditions. It never drops more than 1e-4 below the previous block. It stays at or below 1 + 1e-4. It never falls under the gain in force just before the switch was seen. The last filtered block must sit at unity within 1e-4.

I'll also check the audio directly. The last 16 samples before the bypass starts must match the input within 0.02 on both channels. The band must end up bypassed, with the first untouched block after the landing block. Each landing case gets its own `SCOPED_TRACE`, so a failure names the step.